When the segmentation's pair weights are shared out among processes, each process can only get its columns by weighing the whole disc pattern over the image and then slicing it. That costs every worker the time and memory of the full matrix, which is the very thing sharing out is meant to avoid. I want a Python-callable way to weigh only the pattern's columns in a given range, first to last - 1, from the crests and basins, exactly as the full segmentation weighs them. It should come back as compressed-column arrays at full size, with every other column empty, ready for the existing chunked region sums.

Today weighPairs does everything in one pass on a Segmentation. It builds a pixel grid from the transposed shape, counts the disc pattern's entries, sizes s.weightRows and s.weightStarts, fills the whole pattern into them, and then has buildWeightMatrix write s.weights over the same pattern. The only way to weigh pairs is therefore to weigh all of them, into a Segmentation's own vectors. The region-sum side already works a chunk of columns at a time (sum_chunks, chunk_ties). A process that owns one chunk still has to get the weights from somewhere, though, and the only source is the whole matrix.

The pattern code can already count and fill a column range: discPatternEntries and fillDiscPattern take a PixelRange. So I can pull the body of weighPairs out into a core function, weighDiscColumns. It takes raw pointers to the crests and basins, the settings, a part, and output buffers for the pair rows, starts and weights. weighPairs then becomes a thin caller with the part set to all pixels, and it still sizes its vectors from discPatternEntries over that whole range. That keeps a single definition of how pairs are weighed, so a chunk's weights cannot drift from the full ones.

I also have to decide the shape of the output. fillDiscPattern writes the part's own starts, beginning at 0, at offset part.first. I zero the starts before first and repeat starts[part.last] after last, which gives a full-length indptr of n + 1 with every outside column empty. I prefer this to returning only the slice with an offset. The result is then an ordinary n-by-n compressed-column matrix that buildWeightMatrix can consume as a Pattern without special cases. It can also probably be handed to the chunked sum functions unchanged, although that still needs a look.

The Python wrapper has to validate strictly, because it writes through raw pointers. Crests must be a non-empty C-contiguous float64 two-dimensional array. Basins must be C-contiguous int32 of the same shape, which is how basins() already gives them. Contrast must be positive and finite, and radius at least 0. The pixel count is checked against kMaxPixels. The range must satisfy 0 <= first <= last <= n. The core writes uint32 indices, so an entry count above the uint32 maximum is a value error. For the index arrays, when the entries fit in int32 I allocate int32 NumPy arrays and let the core write straight into them through a reinterpret cast. Those values are never above INT32_MAX, so the bits agree. Past that, I write into uint32 vectors and copy them into int64 arrays. Starts never exceed the entry count, so one narrow flag covers both arrays. The GIL is released around the weighing, and workers goes through threadsOf as in segment.

There are edge cases to check. If first equals last, the result is zero entries and an all-zero indptr, and the fill after last must still stay within n + 1. If last equals n, the trailing fill is empty. If first is 0, the leading fill is empty. The new disc_chunks, which finds chunks in closed form without making the pattern, pairs with this: each worker gets its (first, last) and knows the entry each chunk begins at.

A test should check two things. First, that weighing with first = 0 and last = n gives the same data, indices and indptr as the full segmentation's weights. Second, that the chunks from disc_chunks, each weighed separately and then summed as sparse matrices, reproduce that same matrix, and that each chunk's entry count matches the difference between consecutive begins. Each validation error deserves a case, including the empty range.